Running the editor's test suite on a developer's own machine damages that person's registry. Every close of the editor writes its settings under SOFTWARE\Norvane, and the file-type tests wipe the subtitle associations (.srt, .sub, .ass, .ssa and their "…file" keys) together with their backups. After a run, the person's real settings and associations are gone or altered. The suite should leave those keys exactly as they were before it ran, or absent again if they were absent. This should hold even after a run that crashed part way, and the suite should report if anything came back different.

Today the test file wipes the settings that the last close wrote, so each test starts the way a first start does. Nothing saves what was there before the first wipe. The keys the tests touch are the person's live ones: HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE under SOFTWARE\Norvane, plus the HKEY_CLASSES_ROOT entries for the four subtitle extensions and their "file" class keys. Whatever the suite leaves behind at the end stays there for good. The fix is to put the keys aside once, before the first test, and give them back after the last one.

I don't want a per-test fixture. The per-test wipe is deliberate and should stay. What matters is the state before and after the whole run, so a gtest Environment fits: SetUp keeps the keys and TearDown gives them back. The environment still has to be registered with AddGlobalTestEnvironment wherever the suite's main lives, and I need to check where that is. Each key gets its own small keeper object holding the root, the path and an aside location.

The copy goes into the registry under one aside key in HKEY_CURRENT_USER, not into memory, because a crash or a killed debugger session would lose an in-memory copy along with the person's settings. RegCopyTreeW copies whole subtrees in both directions, so I don't need a serialiser. The first thing Keep does is call GiveBack. If a dead run left a copy behind, it is restored before anything new is taken, so the second run never snapshots the test-polluted state as if it were the person's.

A half-written copy must never be restored over real data. So Keep copies the tree into a "Tree" subkey first and writes a "Had" DWORD last, only when every step succeeded. GiveBack acts only when "Had" is present. It wipes the live key, then recreates it from "Tree" when "Had" is nonzero. When "Had" is zero, the key was absent and stays absent. In every case GiveBack then deletes the aside copy, so an unfinished copy is simply thrown away. One gap: if opening the live key with KEY_READ fails, it is treated as absent, and the HKLM key may probably also need write rights when it is given back. I'll keep that in mind when running without elevation.

To check the result, I take a dump of each key with the existing RegDumpTree right after Keep, and compare it with a dump taken after GiveBack in TearDown. A mismatch fails with a message saying the person's registry came back changed. After all keepers are done, TearDown deletes the parent aside key, named "SOFTWARE\Norvane, kept aside by the editor's tests", with RegDeleteKeyW. That call only succeeds once the key is empty, which by then it should be. The aside key must not sit under SOFTWARE\Norvane itself, because that key gets wiped.

The test that matters is the round trip. Seed a Norvane value and a custom .srt association, run the suite, and expect both back byte for byte. The same should hold when the keys start out absent. A third case leaves a finished aside copy from a pretend crashed run and checks that the next run restores it before keeping anything. A fourth leaves an aside copy without "Had" and checks that it is discarded, not restored.